The float RGBA colour type has no shared way to turn a colour into byte form. Code that fills vertex colours or engine RGBA values has to do the clamping, scaling and A/R/G/B bit packing by hand. That invites inconsistent results. A common, consistent conversion is wanted.

Today tRGBAf holds four f32 components, r, g, b and a, and does component-wise arithmetic. Nothing in the header converts it to the engine's RwRGBA or to the packed 32-bit form that vertex colours use. Callers probably write their own conversions, and each may clamp or round differently. I'll add two small inline helpers next to the type. One packs bytes as alpha in the top byte, then red, green and blue. The other clamps each float component to 0..1, multiplies by 255, and truncates to RwUInt8. RwRGBA lives in the engine headers, so this header now has to include engine/engine.h.

Truncation rather than rounding is deliberate. It matches the wording in the comment, so 1.0 maps to 255 and anything just under 1/255 maps to 0. Clamping before the cast keeps out-of-range and negative values from wrapping. I haven't thought about NaN: both comparisons fail for it, so it goes straight into the cast. Existing hand-written conversions still need a look, so they can move onto these helpers. Tests should check the byte order of PackColour, that the clamp ends map to 0 and 255, and that a value like 0.5 truncates to 127.